Area conversion jobs can now actually run, but the scripted job runner cannot drive them the way a user does. It has no way to answer whether polygons are to be built, to set the two attached-output boxes (representative points, boundary lines), or to run the catchment row, where codes are picked in the catchment dialog before the job dialog opens. The polygon library also shows its own message boxes, and these are neither answered nor reported. Tests and benchmarks need all of this, through `--polygons`, `--attached` and `--catchments`, with each message box printed as it appears.

Today the runner loads the data-selection dialog, sets the kind and row in the conversion state, and fills the input list. It then runs either the file-list job dialog or the nationwide dialog, whose mesh tree it ticks one click at a time. `Options` holds the answers, datum, output path and tree keys. Message boxes are collected by `JobRunUi` and printed only after the job ends, by looping over `ui.boxes()`. Area jobs used to stop at once with an "unavailable" message, so none of their inputs mattered. Now that `MakePolygon` is wired in for both dialogs, they do matter.

An area job reads three things a user decides. The first is the answer to the build-polygons question, which I put straight into `ConversionState::PolygonMakeMode`: 1 for yes, the default, and 2 for no. The second is the attached-output checkboxes, `ChkMakeData[0]` and `ChkMakeData[1]`. I keep these optional and touch them only when `--attached` is given, so that by default the dialog's own ticking stays in force. Both dialogs go through the `convert` template, so the override works for the nationwide dialog too; it has the same boxes. The third is the catchment row. It does not use the ordinary path at all. `frmSyusuiSelect` loads its tree from DataSyusui.csv, the user ticks codes and presses OK, an open dialog asks for the inputs, and then a modal `frmDataSet` runs.

I want the catchment path to go through the real dialog flow rather than building a `frmDataSet` myself. Otherwise the tool would skip exactly what it exists to exercise. So I call `Form_Load`, tick each code under `kCatchmentKeyPrefix`, and queue the inputs for the open dialog with `ui.answerOpen`. I also queue an `answerModal` callback that runs `convert` on the job dialog and returns its result, and then click `CmdOK`. To pass `ui` along, `runJob` has to take it as a parameter. The tree also needs a click, and the existing `tick` already does what I need: look up `treeItem(key)` and click its box. I make it a template instead of writing a second copy. This assumes `frmSyusuiSelect::treeItem` behaves the same way, which is worth checking.

The polygon library shows its own boxes, outside `JobRunUi`. A `LibraryBoxes` object alive for the whole run answers them: OK, or No to a question. If those boxes print at once while the app's boxes print only at the end, the output order is wrong. So every box is printed while it is shown, and the final loop goes. I still need to confirm that `JobRunUi` now prints as it records, or the app's own boxes would vanish from the output.

On edge cases: the catchment branch returns before the nationwide check, so `--catchments` wins if both are given. An unknown code fails on stderr before any job runs. If the modal dialog never opens, `success` stays false and the result is failure. An empty code list probably just presses OK with nothing ticked, so whatever happens next is the dialog's own behaviour. The usage text and the header comment need the new options. The header also needs libOstrand.so and DataSyusui.csv listed in the program folder.

Other tests that build a program folder must now write a DataSyusui.csv, even an empty one, so the catchment dialog can load. New tests should check these points:
- `--polygons no` stores mode 2.
- `--attached none` leaves only the polygon output.
- `--attached` with a bad value exits with 2 and the usage text.
- A catchment job with a known code succeeds.
- An unknown code fails.
- The box lines come out in the order the boxes appeared, library boxes included.